A crafted or damaged image can declare an enormous picture, such as 65535 × 65535, while holding only a few rows of data, or none. Today the outcome differs by format. TIFF reports the library's raw read or seek errors with meaningless byte counts. A JPEG cut in its scan has rows made up past the cut. Loading such a file should stop at once with a plain message like "File truncated". It should keep the rows the file really holds, and its cost should follow the file's contents rather than the size its header declares.

The real codecs for TIFF, PNG, JPEG, BMP, TGA and GIF are now being brought in line on truncated data. The TIFF error handler maps the library's "Read error" and "Seek error" texts to "File truncated". The JPEG reader fails the first row read past the end of the scan instead of inventing it. What is still missing is one test that covers every format through LoadIxaImageFromMemory. It should show that a header declaring a giant picture cannot make a load either slow or wrong.

I build each file other than the JPEGs by hand with ByteBuilder, using zlib where the format needs deflate. The cases are:
- an uncompressed 65535 × 65535 grey TIFF with three real rows,
- a 30000 × 30000 palette TIFF, which goes through the library's RGBA reader, whose first 16-row strip is present and whose other strip offsets point far past the end,
- BMP, TGA and GIF headers of 65535 or 65536 square with almost no pixel data,
- a PNG whose IDAT inflates to three rows,
- a baseline JPEG holding 16 real rows of a 65500-wide picture with its end cut off,
- a 64 × 64 progressive JPEG rewritten to claim 64250 × 64250.

The JPEG helpers come from the shared jpeg_bytes header, so this file needs to include it.

For each case I register the real codec factories inside a CodecTestScope and capture messages. I expect exactly one error string: "File truncated" for most, "File truncated or damaged" for PNG, and "Not enough memory" for the progressive JPEG. That last one is because its rows need the whole image's coefficients, which the decoder's own limit refuses. BMP, TGA, GIF and the progressive JPEG must return no image at all. The others return an image at least 30000 rows tall. I check that its first sample matches what the file encodes: 0x40 for the grey rows, 0xC0 from the palette's light grey, and JpegSample(0, 0, 0) for the JPEG.

I deliberately do not compare the whole image. The declared-size buffer is zero-filled and, for the cost to track the file, it must never be touched beyond the decoded rows. Scanning every row would fault in gigabytes and defeat the point. So I look at two rows only. Row `rows - 1` must contain some nonzero byte, which proves decoding got that far. Row `rows` must be all zero, which proves the reader stopped there and did not fabricate data. Peak memory itself is better measured outside the unit tests, and the comment says so.

One edge is sanitizer builds. ASan and TSan write shadow memory for every huge zeroed block when it is freed, which makes this table take far longer than in a plain build. I skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` with a reason, and note that the fuzz targets cover these readers' memory use there.

A few details need care. The palette TIFF's bogus strips use a small byte count with an offset near 0x7FFFFF00, so the library's failure surfaces through the mapped message rather than a raw count. The first strip's deflated zeros select palette index 0. The GIF carries a valid header and palette, then a few LZW bytes that stop without a terminator. The test then pins one error per load and, where rows exist, a clean boundary between real data and untouched zeros.